Saving key bindings creates the config folder and writes keys.conf on its own, apart from how the settings file is written. When another user owns a link on the way to the file, the file itself or its folder, keys.conf should be left alone and reported with a clear reason, just as the settings file is.

Right now write_key_bindings_file composes the text, calls make_config_dir on paths->config_dir, and then atomic_write_file on paths->keys_path, catching exceptions itself. Each failure path but the missing-home one emits its own "could not write keys.conf" warning. The write_config_file helper that save_settings is moving to takes the path, the text and an error string, and returns Written, NotOwn or Failed. It is the place where the ownership check on the file and its folder lives, so a hand-rolled copy of the old steps here would skip that check. I call it instead of duplicating the check, so both files follow the same rule.

For keys.conf I treat NotOwn and Failed the same way: each warns "could not write keys.conf: " plus err and returns false. Unlike settings, key bindings probably aren't saved on every zoom step, so I don't expect a once-per-run set to be needed here. I should still check how often callers write keys.conf. A test should put keys.conf, or a link to it, under another owner and confirm that nothing is written and that the warning includes the reason.